Several test files no longer match the project's formatter settings. Some lines run past the column limit, which looks like 100 characters. Some call arguments are packed in a way the formatter would redo. Include directives are out of order, and trailing comments don't line up. This is most visible in the template-click fixture and its conf.ini and id-list checks. Running the formatter over these tests today produces a noisy rewrite, which buries real changes in review. The tests should be brought to the formatter's canonical layout, with no change to any assertion or behaviour.

In the template-click fixture, `click` calls `runShutdownTemplate` with its arguments wrapped under the opening parenthesis. That wrapping takes four lines where the formatter's layout fits the call in three. The `conf.ini` `endsWith` expectation in `OneMinuteAtNoonBeepsAndStoresATodayShutdown` and the `1Ids.zdt` `readList` expectation in the month/year rollover test run past the column limit. The sibling test files show the same pattern. There are overlong `EXPECT_TRUE(showsPicture(...))` lines and long `QStringLiteral` config strings. `QLineEdit` is included ahead of `QCoreApplication`. The trailing comments after the `dispatch` calls are padded to a different column from the one the formatter picks. The cause is simply that these lines drifted from the formatter's column limit and sorting rules.

I could hand-wrap each long line however I like. But the next formatter pass would just redo it, so I let the formatter's output decide the layout. That output breaks right after the opening parenthesis and indents the arguments by one continuation level when they no longer fit under the paren. It also wraps the `QStringList` initialiser onto its own line and keeps the extra parentheses that guard the comma inside `EXPECT_EQ`. In the other files it realigns the trailing comments and alphabetises the Qt includes. I won't reflow anything by hand beyond what the formatter would emit, so the layout stays reproducible.

The main risk is semantic drift inside the wrapped expressions. Each adjacent string-literal pair has to stay adjacent, including the `conf.ini` bytes with their `\r\n` separators and the Cyrillic `cp1251::encode` arguments. The `+` concatenations must keep their order. No test name, expected value, or include may be lost. The parenthesised `QStringList` in the `EXPECT_EQ` must keep its parentheses, or the macro sees extra arguments. The reordered include set must stay the same set. I'll also leave the comment text alone, such as the note that "SchemeAck" missing means silent, and the comments on the `dispatch` calls.

No new test is needed, since nothing behavioural changes. The check is that every suite still compiles and passes unchanged. A second formatter run over these files should then produce no diff, which confirms the layout is now canonical.